Every camera frame is JPEG-encoded by the camera worker and then decoded again by detection. For stereo, the joined halves are even encoded a second time for the later workers to decode. This costs CPU on every frame, blurs the image slightly before faces are found, and adds latency. Camera frames should travel through the pipeline as decoded RGB images from capture to display, exactly as captured. A JPEG should only exist where one is really needed, such as the UDP copy, or where an image already arrived as JPEG, such as enrolment and verification.

Today the USB and Pi camera workers take a JPEG quality in their arguments (99 in the tests) and put encoded bytes on their frame queues. The intake decodes them. In mono the detection packet then carries both the JPEG in `this_large_RBG_img_bytes` and the decoded image in `this_large_RBG_img_np`. For stereo, the two halves are joined and encoded anew. `this_large_RBG_img_np` is left empty, and later workers decode the bytes. So each camera frame goes through one or two lossy round trips that nothing needs. Detection sees a slightly altered picture, and every frame pays for an encode and a decode.

I want the camera queues to carry `cv::Mat` frames in RGB order, and the packet to carry only the decoded image for camera and stereo frames, with the bytes empty. The quality argument goes away from `PicameraWorkerArgs` and the USB worker's arguments, because nothing is encoded there any more. Enrolment and verification images arrive as JPEG, so their packets can keep both forms. The test helper `expect_decoded_display_image` should then only describe those, and its comment needs rewording to match.

The alternative the code suggests is keeping JPEG as the transport and caching the decoded image alongside it. That keeps the encode cost and the quality loss, so I reject it. The real cost is that consumers can no longer assume bytes are present. The drawing step has to start from the image, and decode only when just a JPEG is there. The UDP copy, whose record holds a JPEG, has to encode the image at the display quality when there are no bytes. When a JPEG came along, it sends it unchanged rather than re-encoding. Whichever form a packet brings, the drawing should come out identical. The drawing must also work on a copy, because the decoded image is now shared by reference between workers and must not be painted on.

There are edge cases. A packet with both forms should prefer the existing bytes for UDP, so nothing is encoded twice. A packet with neither should still be caught as an error, which I still need to check in the intake and output code. The camera-error substitute pictures have to become decoded images too. Stereo output should now be a 640 × 320 image with no bytes.

Other files change with this. The intake tests switch their Pi and USB queues to `CameraFrame` and feed flat mats instead of flat JPEGs. The USB worker test checks pixels exactly instead of within 2, since no lossy step remains. The frame-output tests gain a case comparing JPEG-only, image-only and both. The draw call there now takes a settings snapshot, which probably comes from a related signature change I need to check.

In this detection test, the mono case should assert that the bytes are empty and that the large image equals the source picture read with `imread` and converted BGR to RGB. It should compare with an infinity norm of zero, because the pixels must be exact. The picamera args lose the 99. The stereo case should push raw frames from `frame_with` instead of JPEGs. It should assert one face per half, a 640 × 320 decoded image, and empty bytes.